On the report screen, the WHO legend opened from a card's "who" button shows its picture at a fixed size, and on a desktop there is no way to enlarge it. Users on phones and tablets who view it with a mouse cannot read the fine print. Ctrl plus the mouse wheel should zoom the legend picture in and out, never past five times its size and never below the whole picture. A plain wheel must keep scrolling. Each time the legend is opened from a card, it should start unzoomed, even if it was zoomed when last closed.

The report screen opens a legend overlay when a card's who_button is clicked. That sets who_press and shows WHOview(), which holds a WhoScrollView called whoscrollView and the picture widget WHO_imageView. The view already reports which widget it zooms through viewForZoomingInScrollView, and it exposes a zoomScale. As far as I can tell, nothing turns a desktop wheel event into a zoom, so the scale stays at 1.0 and the picture never grows. Closing the overlay with WHO_Back_Touch sends the user back to the slides (Slide_Press), but the scale is probably not reset when the overlay opens again.

The fix belongs in WhoScrollView. I plan to handle wheel events on its viewport. When Ctrl is held, I step zoomScale in the wheel's direction, clamp it between 1.0 and 5.0, resize the zoomed view to its unzoomed size times the scale, and accept the event. With any other modifiers, the event goes to the base scroll area so a plain wheel still scrolls. Keeping this inside the view, rather than in an event filter on the report screen, ties it to the same object that already owns zoomScale. It then works the same for the phone and tablet layouts. The resize has to round the same way the test does, with qRound of width times scale, so that at the top limit the width matches exactly. That means I need to record the unzoomed size before the first zoom step and scale from it, not from the current size. Scaling from the current size would let rounding errors build up.

Edge cases: repeated Ctrl-wheel steps past either limit must stop exactly at 5.0 and 1.0, not overshoot and snap back, so the clamp is applied after each step. Negative deltas must zoom out. Zooming around the cursor position would be nice to have, but the scroll offset just needs to stay valid. Reopening from a card must set the scale back to 1.0 and restore the picture's unzoomed size. That reset probably belongs wherever the report screen shows WHOview in response to who_button, and I still need to check that path.

The test pins this down on both Phone480 and Tablet. It adds a single record so a card and its who_button exist, then opens the legend and checks that viewForZoomingInScrollView returns the picture. It then sends synthetic QWheelEvents to the viewport and checks four things. One Ctrl step zooms in and widens the picture. Thirty steps stop at exactly 5.0, with the width at five times the unzoomed width. An unmodified wheel leaves the scale alone. Forty Ctrl steps back land on 1.0. Finally it zooms, closes with back, reopens from the card, and expects a scale of 1.0. The test file needs QWheelEvent included for this.